A group mask of "-5" names no groups today, while JUCE's own decimal parse skips the sign and reads it as 5. The mask parser should behave like JUCE: "-5" names groups 0 and 2. The test expectations need to match this.

parseMask trims the text. It returns an empty mask when the text is empty, longer than maxMaskDigits, or starts with '-'. Otherwise it hands the text to BigInteger::parseString with base 10. The GroupMasks test expects "-5" to fall back to the current group, which is position 1 in its group list, like "0" and "". That extra '-' rejection departs from how JUCE's parse treats the text: the sign is skipped, just as other non-digits are. I plan to drop the startsWithChar('-') check rather than add more special cases, so one rule covers the sign and every other stray character. The empty-text check and the length cap stay, because the quadratic parse still needs its bound.

In the test, the "-5" case should now expect positions 0 and 2, the same as "5". I'll add a short comment explaining why. The other cases keep their expectations. This includes " 2 ", which trims to "2" and maps to position 1.